The terminal and window front ends each carry their own near-identical clock class that keeps the screen alive while the program sleeps. The duplication should go: sleeping should keep the screen shown through whichever host is in use, with one shared clock, and a unit test should cover it.

Today TerminalClock and WindowClock both wrap a RealClock, take an attached Pc, sleep plainly until one is attached, and otherwise hand the sleep to their presenter. TerminalClock calls TerminalHost::sleep_showing, and WindowClock pumps SDL events itself. The only real difference is what "sleep while showing" means for each host. That behaviour belongs on the Host interface as a virtual sleep_showing. The platform clock file can then hold a single HostClock that keeps a Host reference, an optional Pc pointer and a RealClock. It falls back to real_.sleep_ms while pc_ is null and otherwise calls host_.sleep_showing(*pc_, duration_ms).

WindowClock's loop becomes WindowHost::sleep_showing. TerminalHost's method gains override. Both old clock classes go, and wherever they were built must switch to HostClock and still call attach. I haven't checked whether Host gives a default sleep_showing for headless hosts, so that needs a look. A test should pin down the null-Pc edge: with no Pc attached the host is never asked. After attach, the host should receive exactly one call with that Pc and the duration unchanged.